Finding an element by its attribute and value is declared and defined among the general element-query helpers, although it is essentially an attribute lookup. It should sit with the other attribute helpers, so headers group related code and callers know where to look, with its behaviour unchanged.

Today om_ElementFindByAttr lives beside om_ElementFindByTagAndText and om_ElementFindByUniqueId. It relies on om_AttrIndex and om_AttrGetValueAt to find and read the attribute. It walks in document order from startId. When startId is 0, it starts instead from the highest-level element of the named flow, or "Main" when the flow name is empty. It stops at the start's next sibling, or at its parent when there is no sibling. "*" matches any tag, any attribute or any value, and only the attribute's first value is compared. I am moving the declaration, with its comment, to the attributes header after om_AttributesDump, and the body into the attributes source, unchanged. That source already includes the walk and query headers, so om_ElementWalkStart, om_ElementHighestLevel and om_ElementNextInDocOrder probably still resolve there.

The move is a relocation, not a rewrite. Every caller that reached the function through the query header needs a look, and probably needs the attributes header instead. The include lists in both sources need a trim as well. Tests should pin down that results stay the same. That covers the wildcard cases, a missing attribute being skipped, a zero docId returning 0, the empty flow name falling back to "Main", and the search never leaving the start's subtree.